Concurrent appends to a busy database are much slower than making the same appends one after another. With several writers contending for a lock, the database sits idle while every writer sleeps. Contended appends should finish close to sequential speed, and an append should still fail only once the overall busy deadline passes.

Today a writer that finds the database locked waits up to kLongestBusyWaitMs, 20 ms, per try, and keeps retrying until kBusyDeadlineMs, 10000 ms from the open, runs out. Appends are short, so a lock is usually freed long before a 20 ms sleep ends. With many writers, all of them can be asleep at once while nobody holds the lock, and that idle time adds up. That explains why eight writers were about four times slower than serial appends.

The simplest fix is to lower the cap to 2 ms and leave the deadline as it is. Failure still happens only when the database stays held until the 10 s deadline counted from the open. A retry costs only a few system calls, so more frequent polling is cheap. I should check that the busy handler really uses this cap and has no separate floor or backoff of its own. A test should run several concurrent writers, check that every append succeeds, and check that a database held past the deadline still makes an append fail.